Reading and splitting record fields in the text helpers costs more than it should. Cutting a substring always allocates a new string even when the caller only reads it. Pulling several fields from one line means scanning the line again for each field. The trailing-blank check runs its full scan even on values that have no padding. The same goes for checking whether text starts with a digit, which trims into a new string first. Callers in the export and record-building paths want to read fields in place, as views, and get them all in one pass.

Today `Mid` builds a `std::string` from `text.substr`, so any caller that only compares or copies part of a record pays for an allocation. I keep `Mid` as it is and move its logic into a `MidView` that returns a view into `text`. The clamp of `start` to 1, the empty result when `from` is past the end or `length` is 0, and the whole tail for a negative length all stay the same. `Mid` just wraps the view. That avoids a second copy of the bounds logic. `StartsWithDigit` only needs to know whether trimming leaves anything, so `TrimView` will do. `blanksEnd` gets an early exit: if the text is empty or its last byte isn't a blank, the end is `text.size()`. That skips the block machinery for the common unpadded value.

`NthField` takes a single index and walks from the start each time, so reading k fields costs k walks. `NthFields` fills a span of views in one pass. For each field it skips leading blanks, takes `NextField` with a char separator, and trims trailing blanks once the field has ended, as `NthField` does. When the text runs out, every remaining slot becomes empty. The views point into the caller's text, so callers must keep it alive. The header needs declarations for both new functions. Tests should check that `NthFields` agrees with `NthField` for each index, including padded fields and a span longer than the field count. They should also check `MidView` at its bounds.